The board's server-free tests cover names, rate limits and one-form replays, but nothing checks the live game stream. A chunk of play that reads back wrong, a join of two chunks that differs from the whole, or a malformed chunk that is accepted would only show up against a running server. The same goes for the rule that marks a game as behind its real-time pace. I want offline tests that pin these down: chunks must round-trip exactly, joins must be exact, bad input must be refused, and "behind" must trigger only past the allowed margin.

The file's header describes it as the board's checks that need no server. Today it covers names, rate limits and the test that every writing of a recorded game is either refused or the same game. The streaming side, which takes play in chunks and judges whether a game keeps pace, has no coverage here. I will include the stream header next to rate and verify, and update the header comment to mention chunks and pace.

For the chunk test I want broad coverage rather than a few hand-made cases, so I generate random play from an std::mt19937 with a fixed seed. A failure can then be reproduced. Each round picks 1 to 400 frames. Each frame gets 1 to 5 steps, an escapes count below 8 and a close flag of 0 or 1. Each step gets dx in ±2000, dy across about ±2^19 and buttons below 128. At most 5 steps per frame and 400 frames gives at most 2000 inputs, so fixed vectors of those sizes are enough. The raw bytes come from kiv::write_frames, the same writer the recorder probably uses, into a buffer of 12 bytes per step plus one spare. I resize the buffer to whatever length the writer returns.

The round trip goes through pack and then unpack_chunk, giving the step budget. I assert the counts and then every frame's steps, escapes and close, and every input's dx, dy and buttons. I compare them as tuples so a mismatch prints both sides. The join property is the one I care about for streaming. A random cut splits the frames, I write and pack each side separately, and join_chunks of the two must equal pack of the whole, byte for byte. That is stronger than comparing decoded frames. It relies on pack being deterministic, which I believe it is since it probably wraps zlib, but that needs a look. A cut of zero would leave an empty first chunk, so I only check the join when the cut is positive.

Refusals matter as much as acceptance. A step budget one short of the real count must fail. Raw data one byte short must fail. Raw data with one extra byte must fail. A valid packed chunk with a trailing "x" after the compressed stream must fail. Together these show that the reader checks the exact length, the declared budget and leftover bytes after the stream, instead of reading what it can and stopping.

For pace, fell_behind takes what looks like a start time, a count of steps done, the current time and a margin. Judging by the numbers, a step is probably 10 ms, the next step is due at start plus (steps + 1) times 10, and the margin is in seconds. With 100 steps done and a margin of 10, being exactly 10000 past the due time is not behind, and 10001 is. With 0 steps and a margin of 2.5, 2500 past is fine and 2501 is behind. Testing both sides of each boundary fixes the comparison as strictly greater. The fractional margin checks that it is not truncated to an integer.

If the stream code's signatures differ from what I call here, such as Frames with frame, input, frames and steps fields, or join_chunks taking a list, I will check them against the stream header before relying on them.